All headers under toolkit/terminal live in one flat directory, with input, timing, tty and screen code mixed together. That makes the toolkit hard to navigate. Group the headers into subdirectories by area, and update every include so the build still works.

Today this file includes eight headers straight from toolkit/terminal: clock, events, keyboard, mouse, next_event, terminal_io, tick and tty. The headers are being moved into subdirectories by concern. Clock and tick go under time, the event and key headers under input, and terminal_io and tty under tty. The file itself needs nothing beyond its includes. Its logic and the namespace below stay the same. I only rewrite the paths. I'm keeping the old include order rather than re-sorting, so the change stays a plain path substitution.

A project-wide rename like this is all or nothing. Every file that includes these headers needs the same update, including other tests and the new input files that include each other. If any spot is missed it will fail to compile. I will also need to check that the build files list the new locations. The test is that the whole project builds cleanly and the existing tests pass unchanged.